The test case that pipelines 2000 long auto-starts and then sends a short stop does not reliably check what it is meant to. Whether the queued starts are refused or let go depends on timing. It should instead pin down one well-defined outcome: the starts are refused.

Today the row "2000 long pipelined, stop" sends "a set_auto_start x2000 long" followed by a plain "a action_stop". With that many long requests, the short stop can be read and take effect while hundreds of starts are still being read. By then the write has finished and no longer holds them. They wait their turn and count in full towards letting go, instead of being refused. So the row mixes two behaviours, and its result depends on how far reading has got when the stop lands. The neighbouring "3000 pipelined" and "400 long pipelined" rows stay as they are.

I could drop the row or loosen its expectation, but that would lose coverage of the interesting case. Instead I make the stop itself long, so it is read only after all 2000 starts, while the write is still waiting. That makes "refused, not let go" the deterministic outcome, and I rename the row and explain this in a comment. I still need to confirm that the harness accepts the "long" modifier on action_stop and sizes it as expected.